Each test currently makes its own uniquely named folder directly in the system temporary folder. When a run is cut short or a test fails to clean up, those folders stay behind and pile up there, scattered under many names. Test scratch space should instead live together in a single per-process folder that is made unique so parallel runs never collide, and that is cleaned away as a whole when the test process exits.

Today MakeScratch builds a name from the tag, suite and test name plus a trailing dash, swaps slashes for underscores, and calls mkdtemp on that pattern directly under temp_directory_path. Each test therefore gets its own top-level temporary folder, and cleanup depends entirely on the Scratch object removing it afterwards. If the process aborts, crashes or is killed, every test's folder is left loose in the temporary folder. I want one root per process, made with mkdtemp under a fixed prefix like "sorvi-scratch-XXXXXX", held in a function-local static whose destructor calls remove_all with an error_code so nothing throws during exit. That needs the system_error header.

Inside that root, uniqueness already comes from the root itself, so per-test folders can use a plain deterministic name of tag, suite and test, without the trailing dash or random suffix. Because the name is now fixed, a second call with the same tag in the same test must start clean, so I remove_all the path first and then create_directories. Rooms of one test share the folder, which the comment should say. A test should check that two MakeScratch calls in one test return paths under the same root, that a reused tag yields an empty folder, and that the root vanishes after the process ends. An abrupt kill still skips static destructors, so that case remains, but at least leftovers gather in one folder.